When display lists are turned on, a print to the PDF device still holds up the caller. The PDF is written in the background, but the display list is only written when the print is finished, on the caller's thread. Both files should be written in the background while the caller goes on. The results and error reporting should stay the same.

Today `StartPrint` posts only the PDF to `pdfWriter_`. `Finish` then builds the JSON with `ToJson` and writes it through `render::WriteFileReplacing` on the caller's thread, before it waits for the PDF. For a large document that serialisation is the part the caller still pays for. I'll add a second `SideThread` beside `pdfWriter_` and post the display list to it from `StartPrint`. The job then needs its own `listWritten` (true by default, so a run without display lists counts as written) and `listError`. I'll put the write in a static `WriteDisplayList(Job&)`, because the thread and the sequential path both call it. Both threads are declared last, so they are destroyed before `job_`, whose data they read.

When a page holds a picture, or a test fault is pending, both files are still written in order on the caller's thread, and the list only after a good PDF. The rule about removing the JSON after a failed PDF therefore applies only to the side path. I'll also move the `State()` check out of `StartPrint`, since its caller has just asked for the state, and have `Print` do the check itself with the "cannot be written" error. Tests should cover three things: both files appear after a side-thread print, a failed PDF leaves no stray `.json`, and the fault-injected sequential order stays stable.